Showing a large JPEG photograph scaled to the screen (stretch, letter box or zoom) uses far more memory than it should. The whole picture is decoded into a bitmap and then scaled into another whole picture, so memory peaks at both together. The decoder and the scaler should instead work row by row, and no full-size copy should be kept. This applies both to the single-screen painter and to the saved wallpaper bitmap. The result must look the same as before: same size and placement, the same fill bands, colours within 2/255. Cut or garbled files must still fail cleanly.

Today a scaled JPEG takes the same road as every other picture. For the bitmap, `ComposeWallpaper` calls `LoadForDisplay`. For a lone monitor filling the screen, `Compose` calls `ComposeScreenPicture`. Both roads decode the whole photograph into a `FIBITMAP`, rescale it and then place the result. For a photo of tens of megapixels, that means a full decoded picture and a full scaled picture at the same time, and the screen path builds one more whole picture before handing it on. The decoder is being reshaped to hand each row to a receiver instead of filling its own bitmap. With that, I can scale the rows with a row-wise Lanczos3 scaler as they arrive.

The refusals must stay identical whichever road a file takes. I move the checks at the top of `LoadForDisplays` into one function and call it from both roads: regular file, known readable format, PNG chunk fit, mode range, header read, budget. The streaming road should only claim a file it can finish faithfully. That means a JPEG in `fmStretch`, `fmLetterBox` or `fmZoom`, with an orientation of 1 (rotating needs the whole picture), a plan that really rescales, and a file that ends with its end marker. I check the mode and the file type before reading any header, because reading a header for some formats takes a child process. Everything else returns "not taken" and goes down the old road unchanged. If the shared checks refuse the file, the result is a failure with the refusal already noted, not a fallback.

For the screen, I work out where the scaled picture lands, matching how `ComposeScreenPicture` centres it, or at the plan's left and top for letter box. I then clip that to the screen, since zoom can hang off every edge and left or top can be negative. The scaler is asked only for the visible rectangle, and its source part goes back to the decoder so the decoder can crop. Rows are collected into bands of 64 and put to the painter, which fills the letter box bands itself. For the bitmap, I allocate either a solid canvas at the display's depth in the fill colour (letter box) or a 24-bit picture of the scaled size. Each scaled row is written straight into its scan line, bottom-up as FreeImage keeps them, with alpha set to 0xFF when the bitmap has 4 bytes per pixel.

The row callback runs between the decoder's `setjmp` and its finish, so no exception may escape it. Allocation failure in the start callback becomes a refusal string, and anything thrown while making bands turns into a stop. A stop, a refusal or a short count of rows all mean failure. `Finish` and `Finished` check that every shown row was produced, and a failed bitmap is cleared so no half-drawn picture is saved.

One edge case remains. A garbled file with a good end marker can fail partway through, after some bands have already reached the painter. The call still reports failure, and the painter probably needs a look to confirm it discards partial work on a false return.

Tests should compare the streamed result with the same pixels composed whole from a PNG. They should cover letter box, zoom and stretch on ordinary, very wide and very tall screens, and check size, placement, fill bands and a colour tolerance of 2. The cut and garbled photo test should extend to the scaled modes: a cut file must fail, and a garbled one, if accepted, must still be full size.